When two export runs finish at the same moment and both trash the old file at the target, one run can find the old file gone and another run's export already in its place. Today that run fails with a "cannot trash" error. It should look at the target again and handle whatever stands there now. Concurrent exports to one name should succeed, not fail.

Today TrashOld returns a bool and is used in CommitFixedName. When PutIntoTrash reports ENOENT, it checks the target again with Lstat. It treats the old file as gone only if the name is now empty. If another run has already trashed the old file and written its own export at the target, the name is occupied, so the error falls through to FailErrno(CCannotTrash). That race is a normal outcome, not an error. I need TrashOld to tell apart four results: nothing there, kept by hard link, moved, and replaced by a different file. It has to compare the current lstat against the one CommitFixedName saw. So I pass that stat in and check it with SameFile, which I make visible from its header instead of keeping it in an anonymous namespace.

On a replacement, CommitFixedName loops and retries. Each lost race means another run's commit finished, so raising CRaceTries from 8 to 64 looks cheap. Once the tries run out, it fails with ENOENT. Tests should inject a competing run through a TNativeCalls override in three cases: it takes the old file once and leaves the name free, it puts its own export there once, and it always comes first. These should run on every kind of file system.